Two recovery cases on the link to the station (ЦАТС) are not covered, and neither behaviour is pinned down. First, when a configuration write ends in doubt and the connection is reopened, the next write must not be held up by answers still owed on the old connection or cause a second reopen. Second, when a write is cancelled while the station holds its answer and a write of the same function follows at once, the new request must go only onto a freshly opened connection. It must go out as soon as that connection is up, not at the next send tick. Both cases need end-to-end coverage.

The existing recovery tests cover a lost station that reopens quietly (lossReopensQuietly), loss spells, and held answers that must never be misfiled. None of them covers what the link still expects after a write ends in doubt, or how a retry after a cancel is timed. Those are the two places where an answer from the old connection could be taken as an answer to the new request. They are also where a naive fix could reopen twice or stall for a whole send interval.

For the doubt case I set the station to stay silent on the first SetParamCode request. While that parameter is out and unanswered, I have the station send an unasked frame of the write's other function (0x42) that answers nothing. The write should end Failed with doubt set, and the console should carry "Соединение с ЦАТС открыто заново" exactly once. The point I most want pinned is what comes next. I clear the code failures and do a two-parameter write. It must end Done with both answered. Only one line containing "соединение открывается заново" may appear among the last four console lines, clientConnected must have fired only once, and nothing may be reported lost. If the link still remembers frames it sent on the old connection, it will probably treat them as outstanding on the new one and reopen again. This test catches that.

For the cancel case I use a long interval, 20000, so that waiting for the send tick shows up clearly. The station holds the first parameter's answer. I wait until heldCount is 1, then cancel with endOperation and immediately ask for the same write again. The cancelled answer may still arrive on the old connection, so the new request should not go out there. It has to wait for a reopen, and it should go as soon as the connection is up. I record the link's reopen notice and every MsgWasSend in order, so I can check that the first thing said after the retry is the reopen line. Sending first and reopening afterwards would leave room for misfiling.

I don't trust the link's own account alone, so I also record every frame the station receives once clientConnected has fired. Those frames must be non-empty and must equal the SetParamCode frames the station received, minus the first one. That shows the new request really arrived on the new socket and the old request was not resent. The station's side must show that only one reconnect happened.

On timing, the write must end within half an interval of the retry. I use QElapsedTimer and print the actual elapsed time in the failure message, because that makes a regression easy to read. The QTRY waits themselves allow an interval and a half, so a slow path fails on the elapsed check rather than timing out without saying why.

The link changes themselves belong elsewhere and still need a careful look. When a doubt ends a write with a reopen, the record of what was sent should probably be dropped. A cancel with a held answer should probably force a reopen before the next request of the same function, and the link should send once the connection comes up instead of on the timer. In this file I need the two extra console constants, the two declared slots and their two tests.